When the user leaves a page of the symbol tab control and then comes back, whether by Ctrl+Tab and Ctrl+Shift+Tab or by clicking the tabs, the focus should return to the control they last used on that page. The next key should then act there, such as Down in a datum list or typing in the tolerance edit or a Weld edit, and must not change the symbol list. A control that takes the focus only by a click, like the selectable text on Settings, is an exception: it should not get the focus back, because it would hold it without a visible ring. This behaviour needs to be pinned down for both ways of switching.

The existing tests in this fixture already check that switching pages leaves the focus where it shows, including when a page's list has gone. Nothing yet says where the focus lands on a page the user comes back to. A user who was in Datum2Combobox, goes to Settings and comes back expects Down to step that list. If the focus lands on some other control, or on the symbol list, the key quietly changes the wrong thing, and SymbolCombobox is the one it would hurt most. I still need to look at how the page switch picks its focus target today for each route, because keys and tab clicks may take different paths.

I want a table of cases rather than one scenario. Each case names a page, the control used there, a neighbouring page with controls to go to, and the control expected to have the focus on return. Page 0 gets a datum list and the tolerance edit, page 3 gets AfterBelow on Weld, and page 4 gets Label3. Label3 is the odd one: it takes the focus only by a click, so giving the focus back to it would leave it focused with no ring. For that case the expected control is FontSizeCombo, the first real tab stop on Settings. Each case runs twice, once with Ctrl+Tab out and Ctrl+Shift+Tab back (or the other way round, depending on whether the neighbour is next or previous modulo the five pages) and once with tab clicks.

How the focus gets onto the used control matters. Label3 has to be clicked. The others get setFocus with TabFocusReason, as Tab would bring it. Picking an item from a list sends the focus to the display line, so a real pick would not leave the combo focused. After the round trip I assert the tab index at each step, compare focusWidget with the expected control, and report the focused control's name when they differ. Then I check that the ring actually shows, comparing focus-coloured pixels with the control's pixels when it has no focus.

The last check is behavioural. For a combo, Down must raise ItemIndex by one. For an edit, typing "7" must make the text one character longer. In both cases SymbolCombobox's index must stay the same, which catches a key leaking to the symbol list. I re-set the focus with OtherFocusReason before the key, so the ring check runs on the focus exactly as the switch left it. When the focus is wrong I skip the rest of that case, so one failure does not set off a cascade.

If the current switch logic does not remember the last tab stop per page, or restores a click-only control, the page-switch code will need a fix alongside this. That needs checking against both the key path and the click path.